The test helpers are duplicated. The byte-pattern generator for image bytes that can't be mistaken for erased flash exists as two private copies, one in the window test fixture and one in the flows fixture. Several window tests also repeat the same block of lines to open on a target that never answers. Consolidate both so the tests stay in step and read more clearly.

Today the window fixture header has an inline Pattern(size, seed = 7). The flows fixture has its own static Pattern(size) with the same formula and a hard-coded 7. If one copy changes, the two quietly diverge. I'll move the generator into a shared support header and pull it into each namespace with a using-declaration. Existing Pattern(100) calls then keep compiling unchanged. The flows copy had no seed parameter, so it gets the seed default for free. I still need to check that the new header carries the default of 7 and the same expression, so the bytes stay identical.

The silent-target setup is repeated in LanguageDuringJob and StopJob: build a TargetConfig with silent set, start it, open the part, load Pattern(100), clear the messages and reset the counter. One copy never set part, while another set it to "RZ-510". Setting part explicitly in the helper may change behaviour for the RZ-310 callers, probably harmlessly, since they open that same part. Any other tests with this block should probably switch over too. Existing assertions, such as the pane starting at "000 - Update Target", are what confirm the helper leaves the pane empty and counting from 000.